Alert boxes, and file, save and folder choosers, can show up detached from the document window they belong to. When no window is given they fall back to whatever happens to be active. They should always attach to the right document window and stay with it, so they are never lost or orphaned behind other windows.

MessageBoxAlertService::run parents its QMessageBox on alert.window if it is set, and otherwise on QApplication::activeWindow(). That fallback can be nothing, or it can be an unrelated window, so the box floats free or stays up after its owner closes. The file choosers have the same weakness: they pass the raw parent straight to QFileDialog or its static helpers. I want one shared rule for picking a dialog's window, windowForDialog, and one for binding the dialog to that window for its whole life, keepWithWindow. Both go in a small shared header so the alert and chooser code agree. A local fix in each place would drift apart.

In run I build the box on windowForDialog(alert.window) and then call keepWithWindow on its resolved parentWidget(). That parent can still be null, so keepWithWindow has to accept null. The choosers stop using getOpenFileName and getExistingDirectory and construct a QFileDialog directly, so the same hook can be applied. The FileAccess revert test now expects two alerts on a named pipe, the question and then the refusal. I should confirm that ordering and keep asserting the refusal text.